The resource manager tests each pull in their log-capture helper (and, in the GL-backed suites, a GL context fixture) from a header inside the resource_manager test directory. That ties shared test plumbing to one suite and keeps other suites from reusing it cleanly. The helpers should live with the other common test support and sit in a shared namespace. Every test that uses them, including the binary file tests, should be updated so the suites still build and check the same log output.

The binary file tests include "resource_manager/binary_test_data.h" and "resource_manager/log_capture.h" and construct an unqualified LogCapture. They check logged text with log.Contains(...), for example "meshName = leading\n", "skelName = inside\n", the inFile.tellg() line built from bytes.size(), and the absence of "ERROR" after a rejected animation load. The capture helper now lives in the support directory, next to screen_pixels and temp_folder, under the test_support namespace. Its substring query is spelled Has rather than Contains. So this file has to include "support/log_capture.h", bring LogCapture in with a using-declaration, and rename every Contains call to Has. I keep binary_test_data.h where it is, because it is specific to this suite.

I use a using-declaration instead of qualifying every use. That keeps the test bodies unchanged apart from the rename and matches how the other suites adopt it. This file never calls Count. Other suites compare Count against plain ints now, which suggests the helper returns a signed count, so nothing here depends on that. The assertions and expected strings stay exactly as they are. The tests still pin down the same logged header and skeleton names, the read offset, and that a leading-number animation load fails quietly without an ERROR line.